Several constants in this end-card test, and in files near it, have short, generic names such as kToken. These names can collide when sources are compiled together into one translation unit. The constants need distinct names so the build stays clean. Test behaviour and values must stay the same.

Right now the test defines kToken in an anonymous namespace as "ct-end-card-engine" and passes it as the "ct" entry when it builds the rewarded-video data model. An anonymous namespace only limits a name to its translation unit. If this source is probably compiled together with others, for example in a combined or unity-style build, another file's kToken in the same unit would be a redefinition. The asset source is getting the same treatment, with names like kDescription and kFailed becoming asset-prefixed. So I rename this one to kEndCardToken, which ties it to what it is for. Wrapping each file in its own named namespace would also work, but a rename is the smallest change and keeps the current structure.

The string value stays the same, and so does its one use in the metadata dictionary. The test should therefore pass exactly as before, with no new assertions needed. kMarkup is just as generic. It stays as it is for now, but I should check whether it could clash too.